The lock paths leave out two things. When a report, or a profile under an Ispec, is locked, each of its options records is locked, but the option set that record belongs to is not. Another user can then change that option set while we hold the record. Also, when an option set is the target, profile links that sit under an Ispec are locked in plain list order among the other element links. Each option set should be locked just before its record, and profiles under Ispecs should come last, after the links they depend on, so the order stays predictable.

The lock-path tests build the expected lock order and compare it with `g_locked`. For a report, the current order is the path down, then the aliases, then each record from `GetAllOptions` in list order, keyed by the record alone. The profile-under-Ispec test does the same after the Ispec and the profile. Nothing locks the `PxVQOptionSet` behind a record, so the set can change under a held record. The order I want is pairs: `record->GetOptionSet()` first, then the record, for every record. The tests push both keys in that order. The bag count then follows `expected.size()` with no separate fix.

For an option-set target, the current code walks `GetListOfElementSoftLinks` on the SALES segment and locks every link except SQL script links, in list order. A profile link whose `GetComponent()` is set belongs to an Ispec. If it is locked in list order, it can come before its Ispec's link, even though the single-profile test already requires the Ispec to be locked before the profile. So I'll hold those profiles back and lock them after all the other element links, in their own list order. I could instead sort the profiles next to their Ispecs, but deferring them is simpler and gives a stable rule: every non-profile link first, then the profiles under Ispecs. Profiles with no component stay in list order like any other link.

In the test, I'll cast each link to `PxVQProfileSoftLinkPtr` and check it is non-null and has a component. That needs the profile and Ispec soft-link headers. The production lock walk probably needs the same classification, and I still have to check how it tells a profile under an Ispec from a free-standing one. The SQL-script exclusion and the check that `PxVQBSSoftLink::GetListOfReportGroups` is never read stay the same.

The tests should pin down three things. Every option set comes immediately before its record, in both the report test and the profile test. Under an option-set target, the deferred profiles come after every other link, and the failure message should say so. The bag holds exactly as many entries as the expected list. If an option set is shared by several records, it shows up once per record in the expected list. I need to check whether the bag dedupes those keys, because if it does, the count assertion would fail.